Settings group names, value keys and window object names are spelled out as literal strings separately in each window: the fieldbus data window, the watch-variable window, the dock layout code and the main editor each carry their own copies. Some of these strings must agree across files, such as a panel's object name and the name the dock layout stores it under. A typo in one place would silently lose a user's saved settings. All of these names should live in one shared place, and the names written to and read from the stored settings must stay exactly as they are today.

Today the fieldbus data window defines a file-local SettingsGroup string "FieldbusDataWindow" in an anonymous namespace. ReadSettings and StoreSettings enter that group and read or write a "Style" key, defaulting to dsDez when the key is absent. The constructor sets the object name to the literal "BusData". The variable window and the dock layout code follow the same pattern: each keeps its own local group constant and literal keys. The object names matter beyond display, because the dock layout probably stores panel state under a name derived from the widget, so the same text is repeated in different files with nothing tying the copies together.

I'll use the shared constants in common/constants.h: SettingsKey::FieldbusDataWindow for the group, SettingsKey::FieldbusStyle for the key, and SettingsKey::BusData for the object name. I'll drop the local SettingsGroup and leave the anonymous namespace empty. The SettingsKey entries seem to be plain char pointers rather than QStrings, given how they are passed straight to beginGroup, contains and value. For setObjectName I wrap the name in QLatin1String. Those calls go through QAnyStringView, which is probably why no wrapper is needed there. I could keep a per-file QString constant, but that leaves the cross-file duplication in place, so I'll centralise instead.

The key risk is a changed spelling. The constant values have to stay "FieldbusDataWindow", "Style" and "BusData", or existing users lose their stored display style and dock placement. A test should write a style through StoreSettings, read it back with ReadSettings, and check the raw key path "FieldbusDataWindow/Style". It should also check that a missing key still gives dsDez, and that objectName() is still "BusData".